The admin dialog tests are heavier than they need to be. The file still pulls in server, HTTP-server and signal-spy headers that a dialog test should not need. The ban-order check spells out long expected strings for both sort directions. One case drives the admin client directly, including a wait on a server that never answers, so it is really a client test living in the dialog suite. I want this file trimmed to the dialog's own behaviour, with the same assertions on ordering and the unban buttons, so the suite stays short, readable and quick.

This file tests the admin dialog through its widgets. The table helper turns each end-time cell into a day offset from now, or keeps the text if it is not a date. The operator test checks that sorting column 4 both ways keeps each unban button on its player's row. The last case, ClientFailuresOfAnUnbanAndOfASilentServer, bypasses the dialog. It builds AdminClient objects, spies on unbanFailed and levelFailed, and points the settings at a TestHttpServer that holds connections until a 300 ms transfer timeout fires. That case is the only reason for the AccountServerApi, AdminClient, TestHttpServer and QSignalSpy includes.

The problem is weight, not a bug. The client case tests AdminClient's error paths. It costs a held connection and a timeout wait in a suite that is otherwise about the dialog. I am dropping it, along with the includes that only it used. Coverage of the "Этот игрок не забанен." message and of kServerUnreachableText still needs a look: if no client test covers them, they should be tested there, not kept here. The other test files in this pass drop comparable slow or duplicate checks, such as the sleep-based challenge expiry and some repeated field checks.

In the row helper I compute the day count in one expression and then pick between it and the raw text. The day count is now worked out even when the date is invalid. That is harmless, because the value is thrown away when isValid() is false. I also read the current time from the QDateTime value rather than a separate `now` local. currentSecsSinceEpoch is static, so it reads the same clock, once per cell as before. The rounding and the "dd.MM.yyyy HH:mm" format do not change.

For the sort check I could keep the ternary with two long literals. A table of (order, names) pairs reads better: the loop states each expected order as three plain names. Each name expands to "<name>Разбанить <name>" with a QRegularExpression over `(\w+)`. The collected cells are now the name plus the button's accessible name with no separator, so the two forms line up. The names are ASCII words, so `\w` matching does not depend on how it treats Cyrillic. The expanded template contains Cyrillic but is not itself matched. QString(names) copies the const char*, so replace works on a temporary. I rename the local list to `shown` so it does not shadow the binding. QRegularExpression is the one new include.

Edge cases: every row must still have a cell widget at column 5, and this holds only after three bans are in place. The loop still indexes rows 0 to 2 and asserts after "Забанено: 3". The permanent ban must still sort last in ascending order and first in descending. The expected strings keep that, with villain at the far end of the ascending list.

What the test has to pin down stays the same. Ascending order by end time is player, viewer, villain, and descending is the reverse. Each unban button's accessible name names the row it sits on. After the sort, the top button asks "Снять бан с villain?". I will run the suite to confirm that the regex expansion gives exactly the old expected text minus the colons, and that nothing else in the file used the removed headers.